Album pictures that are wider than the video area but exactly as tall, such as a 1024 × 576 picture going into a 720 × 576 area, still go through the general plane-by-plane libyuv scaling. Pictures that are larger than the area both ways already get a faster path that gives the same bytes as libyuv. The narrower-only case is common in album frames, so it should get the same kind of speed-up. The output must stay byte-identical to what libyuv gives today, so nothing visible changes.

In convertWithLibyuv, a picture of even size is first converted at its own size into m_unscaled with argbToSitedI420. Its planes are then fitted into the area. If PlaneEnlarger::handles accepts both the luma sizes and the half-sized chroma sizes, the code builds three enlargers, caches them in m_enlargers keyed on m_enlargedFrom, and enlarges each plane. Otherwise the code decides whether it is shrinking: the area is no wider and no taller than the picture. It then uses libyuv's box or bilinear scaling. A picture that is only narrower, same height and smaller width, counts as shrinking, so it gets libyuv's generic box path and none of the faster column filtering.

I want to extend the enlarger into a scaler that can tell apart the cases it serves. I will rename PlaneEnlarger to PlaneScaler with a kindOf classifier that returns a Kind, where Other means the scaler doesn't handle that geometry. Each instance keeps a single scale entry point, so it chooses its algorithm from the sizes it was built with. I prefer this to a second, separate class for narrowing. One cached vector, m_planeScalers with m_scaledFrom, is enough, and the caller doesn't have to branch twice. The rename also makes the header, the member comment and the function comment correct again, since "enlarge" no longer describes what the class does. The header has to include the new plane_scaler.h in place of plane_enlarger.h.

The condition needs care. It is not enough for each plane to be handled on its own terms. The chroma planes must also fall into the same kind as the luma plane, because the chroma sizes come from (w + 1) / 2 rounding. If the luma plane and the chroma planes were classified differently, the luma plane would be scaled one way and the chroma planes another, which libyuv would not do in a single scaling. So I compare the half-size kind with the full-size kind. Any mismatch, or Other, falls through to the existing shrink and enlarge code, which stays as it is. The cache rebuild still keys only on the picture size. That is fine as long as m_area doesn't change for a converter, which I should confirm.

The narrowing algorithm itself lives in the new scaler source. Its horizontal filter has to match libyuv's box filtering for a width-only reduction exactly, including rounding and edge columns, both with and without AVX2. That is why the constructor keeps the colour::hasAvx2() flag.

Tests should check byte equality against libyuv for narrower-only pictures, such as 1024 × 576 into 720 × 576, on all three planes, with the AVX2 path and without it. They should also confirm that larger-both-ways pictures still match, and that geometries where the luma and chroma kinds differ, or that are neither kind, take the general path. Finally, a converter reused across two different picture sizes should rebuild its scalers.